The line wrapping in the logging code no longer matches the project's formatter. Long calls such as the header written by the tLog constructor, and similar log-line builders, are wrapped in a way the formatter would rewrite. Bring them into line with the formatter's output so later formatting runs leave them untouched and diffs stay free of layout noise. Behaviour must not change.

The tLog constructor writes the log header by passing ReplaceParams("===== %1  %2  [%3 - %4]", ...) to BeginSection together with kPlain. The argument string joins date, time, kLongTitle and kVersion with '\r'. Today the call opens on the same line as BeginSection, so the joined string is pushed far to the right and split into two short continuation lines. The formatter instead breaks right after BeginSection( and indents the ReplaceParams call one level. That leaves room to keep most of the concatenation on one line, with kPlain on a line of its own.

This is purely a layout change. The format string, the order of the operands, the '\r' separators and the flag stay exactly the same, so the header text does not change. The same rewrap belongs in the other log writers, such as the BlockStart and EntryStart log lines. There is nothing new to test. The existing log output checks should pass as they are, and running the formatter again over the code should leave it unchanged.